The text that names a command's target ("广播", "地址 7", "地址队列：3 45 200") is produced in two places: once for address targets and again, separately, for rundown targets. The two can drift apart. Every panel, the guard and the rundown should name targets through one shared definition.

Right now the command-report code owns targetText(const AddressTarget&). CommandGuard::describe only wraps it, and every panel calls describe. The rundown item has its own targetText(const RundownTarget&) with a switch over TargetMode that rebuilds the broadcast, address and queue strings by hand. So the wording lives twice, once in each of two unrelated modules. The rundown module would also have to pull in command-report code just to reach the address version. The natural home is the file that already defines AddressTarget and its queue helpers. I'm moving the function here, declaring it next to AddressTarget, and adding the QStringList include the body needs. The rundown overload then becomes a conversion through addressTargetOf followed by this one call.

I'm dropping describe rather than keeping it as a forwarder, because it adds nothing. That means every caller in SendPanel, AddressBookPanel, the scroll, shortcut, static and short-message panels, and MaintenanceMenu switches to targetText. The queue case reads the QByteArray bytes as quint8, so addresses above 127 print unsigned. The branch order stays the same: a positive queueCount wins over the target byte, and 0xFF means broadcast.

A test should check all three strings, including a queue byte of 200. It should also check that a RundownTarget, once converted with addressTargetOf, gives the same text as before. addressTargetOf probably needs a look to confirm it maps Broadcast to 0xFF and fills queueCount.